Receipt code that already holds its texts in printer bytes has no way to lay them out in a row. Examples are amounts written straight into a byte buffer by the number formatter, or plain ASCII labels. Today each such text has to become a QString first. The row then encodes it back to printer bytes, and a cell that overflows is decoded again just to be wrapped. The builder should accept a row of cells given as printer bytes and print exactly the bytes that the equivalent QString row prints, wrapping included, without those round trips.

Today row() takes EscPosColumn values with QString text. It checks that the widths add up to 12 and encodes each cell into Cell::bytes. When a cell is longer than its room, it decodes those bytes back into a QString, runs wrap() on it, and re-encodes every wrapped line into its own QByteArray inside Cell::wrapped. That costs one allocation per line. It also means a caller holding bytes, such as the receipt code appending money with ReceiptNumber::appendMoney, has to turn them into a QString only for row() to encode them again.

My plan is an encodedRow() overload that takes an initializer_list of a small column struct. The struct holds a QByteArrayView, a width and a style. Both row() and encodedRow() should fill the cells and then hand off to a shared appendRow(count), so layout lives in one place. For that, Cell gains a `text` view: it points at the cell's own encoded `bytes` for a QString column and at the caller's bytes for an encoded one. Cell also keeps its style. Wrapping moves to a byte-level wrapBytes() that writes every line into one reusable `wrappedBytes` buffer and records (start, length) spans, and Cell::line slices from those spans. The width check becomes a template so both entry points share it. I am not giving encodedRow() a vector of owned arrays, because that would force copies, and views are enough for a call that consumes them at once. The views must only live until the call returns, so the doc comment should say the bytes are measured as they stand.

The risk is that wrapBytes drifts from wrap(). The test should put row() output side by side with wrap() applied to EscPosEncoder::printable(text). It needs to cover runs of blanks, blanks at both ends, words longer than the room, a word exactly the room, precomposed and decomposed accents, characters outside the code table, and a one-unit column. It should also require encodedRow() over EscPosEncoder::encode(text) to produce identical bytes.